The exception-to-host-exception mapping is currently a template in the shared host-entries header. Every call site that wraps work in it compiles its own copy of the whole handler ladder, and every includer pulls in the standard exception headers. The one-copy handler, RaiseCurrentException, only reaches the ladder indirectly by rethrowing through that template. I want a single compiled copy of the ladder, a lighter header, and host-string building that no longer guards itself, since registered functions already run under one handler. The mapping from C++ exception kind to host exception must stay exactly the same.

Today GuardHostCall is a header template. It runs a callable and catches, in order, bad_alloc, range_error, out_of_range, overflow_error, underflow_error, logic_error, runtime_error, bad_cast, std::exception and then anything else. Each row raises the matching host exception and the template returns false. Because it is a template over the callable, every lambda instantiates the full ladder. RaiseCurrentException gets its behaviour by calling GuardHostCall with a lambda that does a bare `throw;`, inside a try whose catch-all swallows whatever escapes. BuildHostString wraps its whole body in GuardHostCall and, on failure, unlocks any half-built string and returns nullptr.

Every registered function already runs under one handler that calls RaiseCurrentException; the registration header refers to this as GuardedCall. So the per-call-site guard is redundant. I move the ladder itself into RaiseCurrentException in the source file: a try that rethrows, followed by the same catch rows in the same order. The order matters because a length_error is a logic_error and must land on the logic-error row, not fall through to the std::exception row. With that done, GuardHostCall goes away, and the header can drop exception, new, stdexcept, typeinfo and utility. The source file includes new, stdexcept and typeinfo itself. I rewrite the header comment so it describes the ladder there rather than pointing at the template.

BuildHostString then becomes straight-line code. It keeps the early nullptr return for a null pointer, a length of zero or less, or a length above 0x7FFFFFFF. It keeps the downgrade of MacRoman, ISOLatin1, WindowsLatin1 or unspecified encodings to ASCII when every byte is below 0x80, then builds the string and sets its encoding. Any exception now propagates to the registered function's handler instead of being converted here. The old cleanup that unlocked a partly built string is gone, so I still need to check whether REALBuildString or REALSetStringEncoding can actually throw. The outer catch-all that swallowed failures of the raise itself also disappears, and RaiseCurrentException stays noexcept. I need to look at whether RaiseHostException can throw, since escaping a noexcept function terminates.

Tests should pin the ladder row by row. Throwing length_error should give the runtime-exception kind. Throwing out_of_range or overflow_error should give out-of-bounds. bad_alloc should give the out-of-memory message, bad_cast should give illegal cast, and a non-std throw should give the unnamed-exception message. A further check should confirm that BuildHostString still returns nullptr for an empty or over-long length, and still marks pure-ASCII Latin-family input as ASCII.